The master-sheet rewrite is only proven against a workbook the program generates and one made by hand. The actual master workbook shipped with the program, which the office really edits, is never exercised. Replacing one sheet in it must leave every other sheet as it was.

The test AMasterTheOfficeKeepsIsRewrittenWithEveryOtherSheetAsItWas loops over two paths. One is a workbook we write ourselves. The other is a hand-made master built by handMadeMaster. For each path it loads an XlsWorkbook, calls replaceSheet on "居室マスタ" with a small set of rows, and then reloads to compare. Both inputs are files we construct, so they probably share our own writer's quirks. The master that ships in MasterData could contain records or sheet layouts that neither fixture reproduces, and a rewrite could silently damage those.

So I'll add the shipped Tolvernaxis_Master.xls as a third case. I copy it from TV_PROGRAM_DIR into the temp dir first so the real file is never touched, and I assert the copy succeeds so a missing file fails loudly. The checks already in the loop then apply to it unchanged. That define has to point at the program directory in the test build, which still needs a look. The shipped master must also actually contain a 居室マスタ sheet.